The session shell drives recording and playback through one shared replay object that switches between modes. Code asking only "are we recording?" has to compare a mode enum, and playback results (report, exit status) sit next to recording-only state such as write failures. The two jobs share nothing at runtime, and one object means one mode at a time. Recording and playback should be independent objects, each carrying only its own state. The behaviour of --record, --replay, online-game recording, the 'p' hold key and the exit status must stay the same.

Today this file includes the single replay header and calls everything on one `replay` object. That object plays a log for --replay (Play, IsPlaying, IsHeld, ToggleHeld, Played, Report, ExitStatus). It also writes one for --record or an online game (Record, RecordAfter, SessionEnds, WriteFailed). It is plugged into the input stream both as a source and as a listener. EndOnlineRecording decides whether there is anything to finish by checking `replay.GetMode() == Replay::Mode::Recording`. So a caller outside the class has to know about the mode enum just to ask a yes/no question.

The cause is that two unrelated roles are fused. The player needs the loaded log, the hold flag and the checking of the replayed run against what was recorded. The recorder needs an output file and a write-failure flag. Keeping them in one object means each role's calls are valid only in one mode, and the mode decides which role is active. I want two objects instead: a `ReplayRecorder recorder` and a `ReplayPlayer player`, each from its own header, declared here next to the other session state. The two share one comment saying what each serves.

I considered keeping one class and just adding an IsRecording convenience. That would tidy EndOnlineRecording but still tie playback and recording state together, and still let the input stream see one object as both source and listener. Splitting is cleaner. The player becomes the source via `inputStream.SetSource(&player)`, and the recorder becomes the listener via AddListener/RemoveListener. The end-of-playback comparison also becomes its own result, reached through `player.Check()`, which gives Report and ExitStatus. That makes it clear these belong to the checking of a replay, not to the object that moves frames.

The call sites map one to one. EndSession reports and takes the exit status from `player.Check()` when `player.Played()`, and still overrides with RecordingFailedStatus when `recorder.WriteFailed()`. The 'p' key toggles hold only while `player.IsPlaying()`. DevicesLive stays the inverse of the player's playing state. RunFrame returns early while `player.IsHeld()` and quits with the check's exit status when the input stream ends before a step. StartRecording and RecordOnlineGame go through `recorder.Record` and `recorder.RecordAfter`. EndOnlineRecording asks `recorder.IsRecording()`.

Edge cases to keep right: EndSession must still prefer the recording-failure status over the replay's status. It now reads from two objects, so a session that only records must report the player as not played, and a session that only plays must report the recorder as not failed. EndOnlineRecording must do nothing when no online recording was started, which the recorder's default state has to guarantee. The online recording is added as a listener only after RecordAfter succeeds, and that stays so.

Outside this file, the old Replay class and header are probably replaced or split. Any other users of the old `replay` global or of `Replay::Mode` still need a look and an update. Tests should pin down several things. Recording and then replaying a session gives the same exit status and report as before. A failed write yields RecordingFailedStatus even when a replay also ran. The hold key has no effect outside playback. Ending an online game finishes its recording exactly once and detaches the recorder from the input stream.